The updater should refuse a server file list whose paths contain a "." element, an empty element from a doubled separator, or reach into its own Backup folder. It should also refuse two spellings of one file with different digests. Each refusal must happen before any file is downloaded or written.

In this file, `PlaceOf` bundles the temp folder, the `BackupRoot` for the aircraft code and sim family, the sim folder, the product ID, the version and `ProdVersion` into an `InstallPlace`. `InstallProductFiles` passes that place to `InstallFiles` along with `downloader` and `manifest`. Nothing here inspects file-list paths. The new refusals, including the message about entries naming the same file with different digests, probably belong in the code that vets the file list before `InstallFiles` does any work. I still need to check where that vetting lives.

What this file needs is only layout. The `InstallProductFiles` declaration runs long, so I break it after `version`, which puts both folder parameters on the second line. I also shrink the column padding in the `PlaceOf` initializer so it lines up with the shorter first column. Argument order and behavior stay the same. The tests should pin each refused path and its reason. For the duplicate case, they should confirm that no file request was made and no Backup folder was created under the temp folder.